Static analysis and compiler warnings flag several spots in the codebase. One is size constants built by multiplying plain `int` literals before assigning them to `std::size_t`. Another is by-value parameters that get copied or moved for no benefit. The warnings should be gone, with no change in behaviour, so the build stays clean and real problems are not buried in noise.

In this header, DEFAULT_DOCUMENT_LIMIT is computed as 32 * 1024 * 1024. The arithmetic happens in `int` and only then converts to `std::size_t`. The value fits, but checkers warn that the multiplication could overflow before it is widened. Making the first operand a `std::size_t` forces the whole product into the wide type. That is simpler than a static_cast around the expression, and it matches how the other limits in the project (the bridge message limit, the head limit, the manifest limit) are being written.

The private HttpClient constructor takes HttpClientOptions by value and moves it into options_. Checkers flag this pattern. Taking a const reference and copying once is just as clear. HttpClient::create probably also moves options into the constructor, so that call should pass options plainly. Behaviour is unchanged, so the existing client tests should simply keep passing. The send_all callback signature may also need a look where it is called.